The compact project report does not reliably give each column a single page. The current test accepts a column's plan and caption landing on the page after its header. It also only exercises rectangular columns with simple inputs. What is wanted: every column fits on one page of its own, with its key values, outcome, plan and figure caption. This must hold for edge, corner and circular columns, and for columns with several load combinations and an opening. The signature block should close the front pages rather than follow the last column. Reviewers rely on one page per column to find and sign off each column.

The current test builds 30 default columns and varies only the load and whether a column sits at an edge or in the interior. It runs a plain Proracunaj on each and saves the compact report, converting it to PDF text pages. It then checks that each column's start page increases and that the plan caption "Slika Sn-1: Tlocrt" is on that page or the next, besides the header, the key values heading and the contents entry. That tolerance is exactly what hides the problem: a column spilling onto a second page passes. Since every input is rectangular, the contents regex only needs to match "pravokutni".

I want the test to state the real requirement. The first column's page marks the end of the front pages. Every column must start exactly k pages after that, and the document must have exactly that many pages plus 30. Comparing against the front-page count is stronger than checking that start pages increase, because any overflow shifts every later column. pdftotext ends the last page with a form feed too, so the page vector gets a trailing empty entry. I will count only pages with something other than spaces and newlines.

Loosening the check further, or accepting two pages for "large" columns, would defeat the point. The inputs therefore have to be the worst the report meets. On every column with i % 4 == 1 I set three combinations with moments, beta from moments, and a rectangular opening. Those produce the longest input tables, the governing-combination row and an opening row. I also add edge columns (i % 5 == 4), corner columns (i % 7 == 6) and circular columns of D 450 (i % 6 == 5). Edge and corner columns get lower loads, 400 and 200, so they still compute. I switch to ProracunajKombinacije and assert Izracunato with the errors printed. A column that fails to calculate would otherwise give a short page and a false pass.

On each column's page I check the header "Stup Sn", the key values heading, the plan caption and "Ishod". On the combination columns I also check "Mjerodavna kombinacija" and "Otvor". The contents regex must accept "okrugli" as well as "pravokutni", since circular columns now appear there. Setting Projektant on the project fills the signature table with a name. The test then checks that "potpis" appears before the first column's page, so the signatures belong to the front pages and none trail the last column.

Whatever layout work makes this pass lives in the report code, and it probably needs a look at how the compact page places the key-values table beside the plan. Related tests should follow. A python-docx read of the compact form should see the bill and then the signatures with the designer's name. It should find each column's key values as a nested table beside its plan, with the outcome matching the summary. The document and header parts should validate against the schema. A footing's compact page should show its own input and critical-perimeter caption without slab or reinforcement rows.

The test should pin down the exact page arithmetic, content on the first page of each column, and the contents entries that point to those pages. The trailing form feed and the column mix are the edge cases most likely to make it fragile or too lenient.